The editor's text size can only be changed with the zoom buttons. People expect the usual shortcuts to work from wherever the focus is, including the search box and the buttons. Ctrl with plus, equals or the keypad's plus should zoom in. Ctrl with minus, underscore or the keypad's minus should zoom out. Ctrl+0 or the keypad's 0 should return to the default size of 10. Ctrl with the mouse wheel should zoom as well, including the small steps a touchpad sends. Without Ctrl, or with Alt also held, the keys must type and the wheel must scroll. Zooming must not change the text, its saved state or the scroll position.

Today the zoom buttons call ApplyFontSize with a step of kZoomStep, which is two points a click. Fonteatual shows the resulting size, and FEditorFontSize is allowed to fall to 0 and below. Keyboard shortcuts go through eventFilter into FormKeyDown, which works on Windows-style codes from VirtualKey. VirtualKey has cases for Return, Enter, F and a few others, but none for plus, equals, minus, underscore or 0, so those keys never reach the form's handling. eventFilter also returns early for anything that is not a KeyPress, so a Ctrl+wheel over the editor just scrolls.

I want the keys to take the same path as Ctrl+F instead of adding QShortcuts or QKeySequence::ZoomIn. One key handler keeps "from wherever the focus is" consistent, and the standard sequences vary between platforms. VirtualKey therefore has to map Plus and Equal to VK_OEM_PLUS, Minus and Underscore to VK_OEM_MINUS, and 0 to VK_0. When KeypadModifier is set, these become VK_ADD, VK_SUBTRACT and VK_NUMPAD0. Naming the physical key, the way Windows does, makes Shift irrelevant to which key it is.

Shift is the awkward modifier. On common layouts, plus needs Shift, so the zoom check has to strip Shift and Keypad from the modifiers and then require exactly Ctrl. That rejects Alt+Ctrl and a bare key, and those presses fall through and type. Ctrl+0 is handled next to this, using the existing ctrlOnly condition. It resets to PixelsToPoints(kEditorFontPx), which comes to 10. The size is not clamped, so stepping down goes through 0 to -2. The pixel size stays at least 1.

For the wheel, eventFilter catches QEvent::Wheel first and hands it to a new ZoomByWheel. That function returns true when Ctrl is held, so the event is consumed and the view does not scroll. It adds angleDelta().y() to a running remainder and applies one step for each full notch of 120. Integer division truncates toward zero, so 60 then 59 does nothing, another 1 completes the notch, and a later -30 is simply held as a remainder. The remainder lives in a member, FWheelZoomTurn, beside FEditorFontSize. I still need to check that the filter is installed on Memo1's viewport, because that is where wheel events arrive.

The header needs the forward declaration, the new method and the member. The cpp needs the QWheelEvent include and a kWheelNotch constant.

The test should be data-driven. Each row lists key presses on a named control, or wheel turns over the viewport, along with the size expected after each step. After every step it should check both Fonteatual's text and Memo1's pixel size. The rows should cover plus, equals and the keypad plus from Memo1, APesquisa and BitBtn3. They should cover minus down past zero, then Ctrl+0. They should include the keypad 0 from the search box, and accumulating wheel turns in both directions. A final row should check that without Ctrl, or with Alt added, nothing zooms. The content should be 200 lines so the editor can actually scroll. Whenever nothing typed, the test should confirm that the text, Estado and the scrollbar value are unchanged. A plain wheel turn scrolls, so it counts as typing for that last check.